Linux lets file names contain "|", ">", line breaks, leading or trailing spaces, and bytes that are not UTF-8. When such a picture is added to an album today, its name can break the album's "Pictures.ini" list or the album entry line, and it does not read back as itself. Such pictures should be listed, previewed and added under a name the lists can hold, so that reopening the album gives the same names.

Right now AlbumStore::AddPictureToAlbum copies the source under FileNameOf(sourcePath) unchanged. The list formats split on "|" (ParsePictureListLine, and probably ParseAlbumEntry too), and spaces at the ends of a field seem to get trimmed, so a name like "x|y.jpg" or " spaced .jpg " comes back as something else. On the source side, the form takes names from the shown item text, cutting on ">" with NthWord. That fails for names containing ">" and for bytes a QString cannot hold. I will keep the exact on-disk bytes in item data, use them for the preview key and for SelectedSourceNames, and give ShowPreview plain names instead of "a > b" keys.

For the album name I will add a ListSafeFileName function and call it only at copy time. Source paths stay exactly as on disk. I chose to map characters to "_" rather than reject the picture, because the user should still be able to add it. Latin-1 bytes that are not UTF-8 should be read as Latin-1 and re-encoded, so "caf\xE9" becomes "café". Valid UTF-8 such as "Über den Wolken.jpg" must pass through untouched. Line breaks and edge spaces become "_". A test should check each case and confirm that the result survives both ParsePictureListLine and MakeAlbumEntry/ParseAlbumEntry unchanged.